The table-opening helpers of the screens, here the giro split screen's, report only true or false. Callers should get back the set of tables they opened as something they hold and can act on, the same way across every screen, not just a success flag.

Today OpenSplitTables is declared to return bool. Its body simply returns OpenTablesAs(session, kSplitTables), and the header comment promises false, with all tables closed, when one table cannot be opened. The shared opener now hands back frame::OpenedTables. So I change the declaration to return that type, include frame/open_table.h for it, and let the body pass the result through unchanged. That keeps the result from being narrowed to a flag at this boundary. Probably the point is that the opened set can later be closed or owned by the caller. Converting back to bool here would throw that away.

The same change applies to every sibling opener, including the recap, receipt, deduction, draft, kwitansi and OPENDATA helpers. I also need to check callers that test the result in a condition. Those still compile only if OpenedTables converts to bool, which needs a look. If it does, the "false (all closed)" wording can stay.

A test should check two things. First, a failed open still leaves every split table closed. Second, a successful open yields a result that counts as success and covers GiroDbt, GIROKDT, Mastcus and setup.